When an audio copy into the library is stopped partway, the partial file stays in the audio folder under its temporary name, and nothing ever clears it or recognises it. A resumed copy should first remove the leftovers of its own earlier attempt. Any code that scans the folder should be able to tell such a file apart from a real library file. Otherwise, abandoned partial copies pile up and can pass for real audio.

Right now the copy step builds its temporary sibling name inline: the destination's base name, "_temp", the first 8 characters of freshId(), and the extension. Because the naming lives only there, nothing else can recognise those files. If a run stops between copying and the rename, the partial file stays under that name with no cleanup. I want the naming rule in one shared place, next to hasAcceptedAudioExtension. copyTemporaryName will build the name, and the copier will call it. Two predicates will match it: isCopyTemporaryNameOf, for one known destination, and isCopyTemporaryName, for any destination. I parse the destination name through a juce::File rooted at "/" so the base name and extension split the same way the copier splits them. The suffix check requires exactly 8 characters, all from "0123456789abcdef".

For the per-destination match, I check the total length, the head and the tail, then the hex span. I reject the case where the head is only "_temp", meaning the destination had an empty base name. For the general form, the text before "_temp" must be a valid id. The last '.' must sit exactly 8 characters after the marker, and the extension must be an accepted audio one. Using indexOf means the first "_temp" counts; ids with "_temp" inside them probably need a look. On resume, the transaction collects the destination names of the rows that are not managed in place. It then deletes matching regular files that are not links. Tests should cover upper-case hex, 7 or 9 digits, a missing extension, and names built by copyTemporaryName round-tripping through both predicates.